The world-update benchmark always runs every built-in world size, each for a fixed number of updates, and takes no arguments. That suits a full report but not profiling: under a profiler I want a single size, rocks and clouds of my choosing, and often a different number of updates, so that the profile shows only one workload and takes as long as I need. The tool should accept an optional size and an optional update count on the command line. With no arguments it should behave as it does now.

Today main takes no arguments. It prints a header built from the measuredUpdates constant and the warm-up count, then loops over the static sizes table, calling measure for each. measure reads measuredUpdates directly, so the update count is fixed at 600 at compile time and every size is always run. A profile taken from this mixes all sizes together.

I will make main read argv. I copy sizes into a vector named chosen. If argc is at least 3, chosen becomes a single WorldSize built from argv[1] and argv[2]. A fourth argument gives the update count. Otherwise the count falls back to a constant, which I rename from measuredUpdates to defaultUpdates. measure takes the count as a parameter instead of reading the global. I could have kept a mutable global, but passing the count in is clearer and keeps measure self-contained. The lambda passed to runReportingErrors must capture by reference to see chosen and updates. The header printf must print the runtime count, not the constant. A usage line goes at the top of the file, and I need headers for atoi, max and begin/end.

On edge cases: atoi returns 0 for junk input, so a bad update count would give zero samples. A median or p95 over nothing is probably wrong, so I clamp the count to at least 1 with std::max. I do not validate rocks or clouds. Zero or negative values would go on to selectLevelWith and addClouds, and how those cope still needs a look. A single extra argument (argc of 2) is ignored and every size runs. To test, a run with no arguments should print the same table as before. A run with "rocks clouds 1" should print one row with one update.